There is currently no way to capture the sound a game produces during a run. This matters most for headless runs, where nothing can be heard at all. Add a `--audio-out FILE.wav` option. At exit it should write everything the mixer produced as a 16-bit WAV, so audio can be checked or compared afterwards. If the file cannot be written, the run should exit with status 3, the same as for the report and the screenshot.

At present `runGame` builds the sink and the engine, calls `runEngine`, prints any quiet stop reason, fills the report and returns the exit code. Nothing keeps the mixer's output. I turn recording on through `engine.sound().recordOutput()` before the run starts, but only when `options.audioOut` is set, so normal runs pay nothing. After the report is filled, I take `recordedOutput()`, encode it with `sound::encodeWav16` as two channels at `mixer().outputRate()`, and write it with `writeFileAtomic`. The atomic write avoids leaving half a file behind. On failure I print a message naming the path. I only replace the exit code with `kExitOutputFailed` when the run itself returned 0, so an engine stop or error code stays visible. That means `exitCode` can no longer be const.

The constant `kExitOutputFailed` currently sits in an anonymous namespace elsewhere. It moves into the shared header so this file and the report and screenshot writers all use the same value. The options struct, the parser (including `takesValue`) and the help text also need the new flag.

Tests should check three things. A run with `--audio-out` should write a valid stereo 16-bit WAV at the mixer's rate, even when the run produced no sound. An unwritable path should give 3 only if the run would otherwise have exited with 0. Leaving the flag out should write no file.